Closing a monitor document while a data transfer is streaming record updates to the views can hang the user interface. The link thread hands each update to the UI thread and waits for it, while Close waits for the link thread, and neither gives way. Separately, when no UI thread is involved (orvoctl), views are told on the link thread, and a view being removed can still be called after RemoveView returns, so its owner may free it mid-call. Close must always finish promptly, and no removed view may be called afterwards. Both need tests.

Record updates come off the link thread, but the views belong to the user-interface thread. For the UI to read a record safely, the link thread has to hand the update over and wait until it has been handled. Close probably stops the link thread and joins it. If that happens while the link thread is blocked waiting for the UI thread, and the UI thread is the one inside Close, each waits for the other and the program hangs. The bug depends on timing: it only shows up when Close lands while a hand-off is in flight.

I want a small hand-off object. It is built with a wake callback that posts an event to the UI queue. Run(work) posts and then blocks until the consumer's Drain has run the work, and returns true when the work ran. Cancel wakes any waiting producer with false and makes every later Run return false without running anything. A Drain that arrives after Cancel does nothing. One rule prevents self-deadlock: when Run is called on the consumer thread, it runs the work at once and posts nothing. Close can then cancel the hand-off before it joins the link thread, so the link thread is never stuck waiting. The document takes the hand-off through SetHandOff.

I considered two other designs. One is a plain blocking call into the UI thread, which deadlocks in exactly the case described. The other is posting updates without waiting, which would let a record outlive the state it points into. A hand-off that waits but can be cancelled keeps the ordering guarantees, and Close can always break the wait.

Without a hand-off, as in orvoctl, UpdateViews runs directly on the link thread. RemoveView then has to wait for any update already in progress, probably by holding the same lock that UpdateViews holds while it calls the views. Once RemoveView returns, the owner may destroy the view. I need to check that no view callback calls back into AddView or RemoveView on the same thread, because that would self-deadlock under such a lock.

The tests need to pin several things. The first is that Run on a producer does not finish before Drain, that the work runs on the draining thread, and that Run on the consumer runs inline with nothing posted. Next is that Cancel makes a waiting Run return false, that a late Drain runs nothing, and that later Run calls are refused. A stress test runs 100 rounds against a scripted wire that answers data blocks with fifty header-only records. Each round handles a varying number of updates first (1 plus a multiple of ten, depending on the round) so Close catches the link thread in different states. In every round Close must succeed within two seconds and the link must be closed, and draining after the document is gone must do no harm. Last, a blocking view keeps UpdateViews in progress while another thread calls RemoveView. That thread gets 100 ms to return, which it must not do, and the view must never see the removal during its own call.

While I am in this file I will tidy it. Bytes and Be probably belong in the shared fixture, since another test file drops its own Bytes alias as well. The manual slicing of body for writes and reads becomes Written::Payload(). The status responders in Monitor get built inline from Be and Concat. The small Case structs turn into plain loops over a bool or a state, and the link-loss check moves to the end of the device-time test, which is renamed to match. These edits must not change any expected bytes.